After a LocoBuffer-type interface has used a serial port, opening an MS100 on that same port can stall its writes. The reason is that hardware flow control and modem-line state from the earlier session stay in effect. The MS100 has no handshake, so configuring it should leave the port in a known state that suits it, whatever ran on the port before.

Right now configure() applies raw 8N1 through set_raw_8n1. It turns on hardware flow control and raises DTR and RTS only when kind->rtscts is set. For the MS100 it leaves both settings untouched, on the idea of keeping whatever the driver has. That idea fails when an earlier LocoBuffer run set RTS/CTS on the port. The MS100 never asserts CTS, so writes wait forever.

The fix is to call set_hardware_flow unconditionally and pass kind->rtscts, so the MS100 path actively turns flow control off. The modem lines need the same treatment. LocoBuffer still gets raise_dtr_rts. The MS100 needs its own line setup, and that helper still has to be written in the serial layer. Both branches report failure as "EscapeCommFunction" with line_set_state.

I still need to check which levels the MS100 wants on DTR and RTS, since it draws power from those lines. A test should pin down two things: configuring an MS100 after a LocoBuffer clears hardware flow and sets the MS100 line state, and the LocoBuffer path behaves as it does today.